The game's draw and its lottery are kept as loose pieces in the program state: a bool for the lottery kind, a raw number vector with a separate move count, and a marker count. Every reader has to piece them back together. The game-report builder should read the lottery name, move count and draw entries from a single source of truth, so the report can't drift from the state.

Today IgraReport::Of gets the lottery name by calling Loto::KindName(state.IsRusLoto). It takes the move count from state.HodCount and copies the entries out of state.TiragEntries(). That function slices TiragNomera from index 1 up to HodCount + HodExtra. So the report depends on three fields that must be kept consistent by hand, and on a bool that can only tell two lotteries apart.

ProgramState now holds a pointer to a Loto::Kind, which carries its own name. The draw becomes a Tirag object that knows its own move count and entries. The report should ask those objects directly rather than rebuild anything. Entries() can be bound by const reference instead of copied, since the state outlives the loop. The tour, prize and end-marker parsing that follows stays as it is.

The player, the state header and the tests move to the same objects. A test should check that a report on a known draw, for example 27, 5, 90, 91, 14, 93, gives the same hod count, tours and lottery name as before.